The CGI gateway's filter on form fields works by refusing names. It turns away any form field whose name looks like something a program might read, judged by exact names, prefixes and suffixes. Programs read far more variables than any such list can name, so it will always miss some. I want the opposite rule: a field reaches the script's environment only under a name that no program reads, and the keeper can list extra names in MERO_CGIFORMNAMES. Separately, index-search arguments lose text: "this%20word" arrives as "this", and an encoded "+" splits a word in two.

Today _QvlCgiSafeName accepts a name made of alphanumerics and "_" and then asks _QvlCgiReservedName whether to refuse it. That check goes through several tests. It compares the name against an exact table of CGI meta-variables and shell names. It refuses MERO_ names, except MERO_HOST and MERO_PORT. It refuses anything containing "proxy". It refuses a set of family prefixes such as LD_, BASH, PG and PHP. Last, it tries a list of suffixes such as PATH, RC, INIT and CONF, both on the whole name and on the name with trailing digits and underscores removed. The tests are large and still incomplete. Names like FUNCNEST, BLOCK_SIZE, BZIP2, GZIP and DOCKER_HOST pass all of them, and every tool a script runs can add more. A refusal list cannot close that gap.

The variables programs read are written in capitals, digits and "_". The exception is the proxy family, which is also read in lower case. So I'll state what may arrive instead. That becomes _QvlCgiFormNameArrives. The name must be ASCII letters, digits and "_", and must not start with a digit. It must hold a lower-case letter, or else appear in MERO_CGIFORMNAMES. It must contain no "proxy" in any case. It must not begin with "MERO_" or "HTTP_" in any case. It must match none of the CGI and server variables in any case, and I'm keeping those in a single table, _QvlCgiServerVariables. I'll test the characters with explicit ASCII ranges rather than isalnum, so the current locale has no say. Forms like "harbour" or "maxHits" still work. A script that needs an upper-case field can have the keeper list it, or read QUERY_STRING, which keeps the whole query.

The order of the checks matters. The proxy, MERO_, HTTP_ and server-variable refusals run before the list is consulted. Listing HTTP_PROXY or REMOTE_USER in MERO_CGIFORMNAMES therefore admits nothing. The list is separated by blanks, tabs or commas and is matched case-sensitively in _QvlCgiListed. "ZIP" admits ZIP but not "Zip", and "Zip" has a lower-case letter anyway. One behaviour changes on purpose: a MERO_HOST or MERO_PORT field no longer passes. The engine sets those itself, so nothing should miss them. With the old rule gone, _QvlCgiEndsWith has no caller and goes away.

The argument bug is one of order. _QvlCgiBuildArguments runs QvlUnescapeString over the whole query before splitting at "+". That turns %2B into a split point. It also makes each word stop at the first byte of 32 or below, which cuts a decoded blank short. I'll split the raw query at "+" first. Then I'll copy each piece with QvlStrDupN, decode it once with QvlDecodeFormValue, and add it. I still need to check that QvlDecodeFormValue decodes %xx the way I expect and what it does with a literal "+". No raw "+" survives the split, so the second question should not matter. An empty piece between two "+" still becomes an empty argument, as it does now. The words still go to execve directly.

The header comment that describes the script's environment and the index search has to be rewritten for both rules. It mentions _QvlCgiReservedName, which disappears.

The tests should pin down several cases. "find+this%20word+C%2B%2B+50%25" should yield the arguments find, "this word", "C++" and "50%", with QUERY_STRING unchanged. On the form side I'll use a config such as "Q2, ZIP\tHTTP_PROXY,REMOTE_USER". Lower-case and mixed-case names should arrive. Upper-case names like LD_PRELOAD, BASH_ENV and GZIP should be dropped unless listed. Listed Q2 and ZIP should arrive. Listed HTTP_PROXY and REMOTE_USER should still be refused, and so should lower-case http_proxy, any casing of mero_ and script_name, names starting with a digit, and names with "-" or blanks. The harness also needs a tools.sh script for whatever tool-variable case the test uses.